The helper functions that build compare-field descriptors for record layouts only set the members relevant to their kind of field and leave the rest to whatever default construction gives. Members a field does not use may then hold unspecified values, and path fields are built separately from text fields. Every descriptor should come out fully defined, with unused members explicitly null or empty.

Right now CompareTextField, ComparePathField and CompareByteField each default-construct a CompareField and assign a few members. ComparePathField sets only text and cleared. CompareTextField never touches byte or flag. CompareByteField never touches text, value or cleared. Whether those untouched members are null depends on default member initializers in CompareField that I still need to check. If there are none, the raw pointers are probably indeterminate, and any code that tests value or flag for null to pick the field kind would misbehave.

I'll have each builder return a brace-initialized CompareField that lists every member in declaration order: text pair, value, cleared, byte pair, flag, clearedByte. Unused slots get nullptr, {} or std::nullopt. This only works while CompareField stays an aggregate with that member order, so I need to confirm that, and any later reordering must update these initializers. ComparePathField becomes a thin call to CompareTextField with a null value and an empty cleared string, so path and text fields are always built the same way. A test should check that each builder leaves its unused pointers null and clearedByte empty, and that a path field has a null value and an empty cleared string.